The camera lens (field of view, near and far planes) and the board's dimensions are written out separately in the orbit camera code and in the fixed white and black views. They can drift apart, so switching views could change more than where the camera stands. The free camera also borrows the scene's orbit camera pointer for a moment to get its matrices. I want one shared lens, and orbit-style matrices that can be computed for any stand-point without touching the scene.

Right now `updateCameraMatrices` does all the work inline. It works out the window aspect, falling back to 1.0 when either side is 0 so a minimised window still gives a finite projection. It shrinks the near plane below 1 only when the aspect goes past `WIDEST_ASPECT_AT_NEAR_1`, builds `perspective(45, aspect, zNear, 150)`, and composes the view from the camera's distance, pitch and yaw. The fixed views repeat 45, 1 and 150 as their own constants. To reuse this code, the free camera builds an `OrbitCamera` on the stack, points `scene.camera` at it, calls the update and then restores the pointer. That works, but it relies on nothing reading the scene while the pointer is swapped. The cleaner split is a pure `orbitMatrices(camera, aspect)` that returns a `ViewMatrices`. `updateCameraMatrices` and `applyFreeCamera` then just store its result. `ViewMatrices` moves into the matrices header so both files can use it.

The lens itself goes into a shared camera-lens header: a `lensProjection` that takes an aspect and a near plane, plus `LENS_NEAR`. The wide-window near-plane clamp stays here, because only the orbit needs it; the fixed views use the default near plane. The zero-sized-window fallback has to survive inside `windowAspect`, and I need to check that it still returns 1.0 in that case. The fixed views should take the board sizes from shared geometry rather than keeping their own copies. With the interactive free camera setting its own matrices, `Free` no longer belongs in `CameraView`. Tests should pin down two things: orbit matrices are unchanged for a given camera and aspect, and each fixed view gives the same matrices for a window shape asked for again after other shapes.